When I run the poller's probe mode against an access point, the trace says which values are missing and why, but it never says what one poll actually read: no noise floor, no stations, no RSSI. Blank lines in a reply also get kept among the raw text. I want the probe output to show one poll's reading in plain terms, so that someone writing or checking a device type can see what came through.

Right now, when m_params.trace is set and a Poll-purpose poll ends, EndOldest only traces the "missing ..." explanations from ExplainMissing. The combined Reading is built only to feed that call and is never reported. I'll call CombineReplies up front and trace one line. It starts with "poll: noise" followed by the FormatDbm value or "none". Then, for each StationRow, it adds the MAC (or "?" when the MAC is missing) and the local and remote values, each "none" when absent. A station with no remote RSSI, as with iw, then shows plainly as "remote none". The loopback probe test should pin this down along with the type and command lines. It also depends on the other files forwarding SessionSetup::trace into SessionParams.

In Read, a line that is only the prompt becomes empty once the prompt is removed. Today it still appends a bare "\n" to poll.texts, which clutters the raw replies the probe prints. I'll skip empty text and keep the existing cap of kept.size() below kMaxReply.